RAW files that our own writer produces do not always read back as written, and the reader turns some damaged input into plausible but wrong numbers. The problem cases are stations without a position, files that declare fewer or other location fields (only "p", or none at all), texts with blanks, integers too large for an int, and field descriptions containing a colon. Values such as "0x1F", a latitude beyond float range, declarations that outgrow the normal line length, and a last record cut off mid-line should each give a missing value, a refusal or an intact field, never a wrong number.

Today scanp's "%f" accepts a leading numeric prefix and stops there, so "0x10" scans as one successful conversion with value 0. The existing test even pins that behaviour. The RAW reader uses this scanner for its columns, so a hexadecimal-looking value in a data file silently becomes 0. I want a number to run to the end of its word, or it is not a number. I am rejecting the idea of teaching the scanner hexadecimal: these files never carry it, and any reading would hand back a value nobody meant. That means the scanp test has to flip. "0x10" now gives 0 conversions, with a comment explaining why.

On the file side, I suspect the writer and reader disagree on how many location columns a line carries. The writer probably always puts id, lat and lon, whatever the header declared. A file declared as "id p t", or as just "t td", then reads back shifted by a column. I am giving the file state a count of the location columns the writer actually emits, taken from the declaration, so a line matches its header. A station with unknown position must still read with lat at -9999. A pressure file must put 850 into lat and keep "t" in the right place.

read_line keeps at most RAW_LINE_MAX characters. That truncates a long declaration and loses its later fields. I am letting it take a keep limit and report both whether characters were cut and whether the line ended with a newline. Declaration lines get read up to what the scanner can hold, and an overlong one is reported rather than silently clipped. The ended flag also lets RAW_read recognise a last record that stops without its line end and refuse it with -1, instead of returning a half record.

There are further edge cases to cover. A latitude of 1e40 must come back as missing, not infinity, while the rest of the line still parses. An integer like 3000000000 must keep its full text in data, and its value[0] must equal 3.0e9 as a float rather than a wrapped int. A text value with a blank ("light rain") must not swallow the following column. The "name:info" syntax of declarations must leave a description such as "Temperature: 2 m" intact through a write and read, so only the first colon can separate name from info.

For the tests I am adding two small helpers. One writes a single station through RAW_open, RAW_set_field_name, RAW_putinfo and RAW_write. The other builds a report from an id and position. A table-driven round-trip test then reads one named field per case and checks value[0], data and lat, printing the file on failure. Separately, RAW_get_field_info on the described file should return the colon-bearing text.

A second table writes raw text directly. It covers an overflowing latitude, a hexadecimal value, a declaration with forty described fields well over 400 characters (reading f39 must give 39), and a truncated last record. The expected results are a read with missing values, a read with the right value, and -1 respectively. I also need cstdlib, utility and vector for strtof, pairs and the case tables. Other tests that relied on the old parsing probably need a look.